The launcher always treats the folder its own program sits in as the emulator folder. That is fine for a portable copy unpacked next to the emulators. It is wrong once the launcher is installed system-wide in a bin folder, where there are no emulators and no "roms" folder. There is also no way to point it at a folder from the command line, and no --help or --version.

It should accept an optional emulator folder argument. Without one, it should use its own folder only when that folder really holds emulators or a "roms" folder. Otherwise it should fall back to the folder used last, and failing that ask the user. --help and --version should print on a plain terminal without needing a display. When installed, it should also pick up its themed icon and desktop identity.

Today main builds the QApplication first and sets only the application name and a window icon from the resource ":/rombard.png". It then sets services.programFolder straight from platform::programFolderFromArgv0(argv[0]). Nothing on the command line is looked at, so the emulator folder is always wherever the binary lives, or wherever the link that started it lives. For an installed copy in /usr/bin that folder is meaningless, and the user has no way to override it.

I want the decision in its own unit, StartFolder, so it can be tested without a window: a ParseCommandLine that turns the arguments into an action (folder, help, version or error), and a ChooseStartFolder that takes plain facts. Those facts are the argument, the program folder, the system bin folders that never count as an emulator folder, and where a picker should start. It also takes the settings store, the dialogs and a way to report to the terminal. I give the bin list as ROMBARD_INSTALL_BINDIR plus /usr/bin, /usr/local/bin and /usr/games, with the picker starting at the home folder. main then just wires the real platform objects in.

The command line is parsed twice, on purpose. --help and --version must answer before QApplication exists, because constructing it needs a window system and would fail on a bare terminal. So the first pass returns 0 after printing the usage or "rombard <version>", and otherwise does nothing. Usage mistakes can't be judged that early: Qt removes its own options such as -platform from argc and argv when the application is constructed. So the second pass runs afterwards and sees only what is left. I could have reached for QCommandLineParser, but its help and version handling assumes an application object already exists, which defeats the terminal-first goal. On an error I print the message, add "Try 'rombard --help'.", and exit with 2.

Messages may contain folder names that came in as arbitrary bytes. So tellTerminal sends the text through platform::encodeName before writing it to stderr, rather than printing a UTF-8 rendering that would not match what the user typed. The comment about links beside the emulators still holds, so it moves up to where programFolder is computed. services.programFolder now carries the chosen folder, and the comment on that member in MainWindowServices needs to say so.

Remembering the choice has to wait until window.Form_Load() succeeds. If another copy is already running, Form_Load hands over and returns false, and that second launch should not overwrite the last-used folder. So RememberStartFolder comes after it, just before show(). While I'm here, I set the application version and the desktop file name "rombard". I also take the window icon from the theme under "rombard", keeping the resource icon as the fallback, so an installed copy matches its desktop entry. QFileInfo is no longer needed; QDir is, for homePath.

Tests should pin down several things. Parsing must recognise -h, --help, -V and --version, a single folder, and too many or unknown arguments as errors. The choice order must hold: an argument beats everything; the program folder is used only when it is not a system bin folder and holds emulators or "roms"; otherwise the remembered folder, and only then the picker. A cancelled picker should probably give no folder and end the start.